The grid navigator's "Record X of Y" label under the word grid always shows English text, even when the interface language is switched. It should be translated like the rest of the UI. It should also update straight away on a language change, not only on the next row move, and the label must not be handled as static translatable text.

Right now UpdateGridInfo writes a hard-coded English literal, "Record %1 of %2", into lbGridInfo. It fills the two numbers through an English QLocale, so thousands are separated with ",". Because the literal never goes through the translation tables, switching language leaves it in English. A widget-walking translator would probably also try to treat the label's text as a fixed string and clobber or mistranslate it, since the text is really assembled at runtime. I'll define the phrase as a program text with VORN_TEXT and fetch it with Tx. The %1/%2 placeholders and the number formatting stay as they are. In BuildGridNavigator I'll mark the label's "text" property dynamic with TInterfaceTexts::MarkDynamic, so the interface-text machinery leaves it alone.

A translated label only refreshes when UpdateGridInfo runs. So RetranslateDynamicTexts also needs to call it, or the old language lingers until the selection changes. The bookmark tooltip has the same dynamic-text problem and should get the same marking.

A test should switch language and check that the label text changes immediately. It should also check that an invalid current index still shows 0, and that the counts keep their English separators.